The test and bench support for patch manifests can only produce "realistic" documents. These are tab-indented, use game-like paths, and are sized by entry count. Nothing can build a manifest that fills a given byte size with as many short entries as possible, or the few shapes that cost the manifest reader the most. Examples are a split action with a very long destination format next to many empty destinations, and a single split entry whose name fills the whole file. We need those documents so the tests and the shapes bench can check that the loader either accepts or refuses them within its time and memory rules at the file bound.

Today realistic() builds its body in one loop with a switch on the kind. Each case decides for itself when to open a pack action or a split destination, and it uses `first` and `last` to close them. That works for a known count of entries. It does not work for "as many entries as fit in N bytes", because you cannot tell ahead of time whether an entry is the last one. The open/close logic is also tied to tab indentation and to gamePath-derived names. The prologue and epilogue are inlined string literals, and the splitArchive start tag is written out in full.

I want a second generator, dense(), that fits entries to an exact byte size, so I am pulling the bookkeeping out into a Writer class. Writer::next renders what the next entry would add: any opening header plus the entry line. Writer::add appends that text and closes the archive when the entry count reaches a multiple of perArchive(). sizeWith tells me how large the document would be if it ended after a candidate entry. That is the current text plus the candidate, plus archiveEnd, listEnd and the epilogue. finish closes whatever is still open and pads with blanks before the epilogue up to the requested size.

Because closing is deferred to add and finish, the caller no longer needs to know in advance which entry is last. A dense fill can try an entry, see that it would go past the size, and stop. Indentation becomes parameters: a tab string for header levels and a separate indent for entries. realistic() passes "\t" and a depth of 1, 2 or 3 tabs by kind, so it should reproduce its current output. dense() passes an empty tab so that headers are unindented and bytes go to entries.

One edge case is in sizeWith. It always counts archiveEnd and listEnd. Even after an exact multiple of perArchive, where add has already appended archiveEnd, the next entry opens a new archive that needs its own, so the estimate is exact. So dense stops at the last entry that fits, and finish pads the rest. Another edge case is zero entries. finish only writes listEnd when there are entries. The archive check fails at zero for every kind, so no closing tag is appended, not even for PACK and SPLIT. I am leaving that alone, because nothing is appended at a zero count.

Names come from document_filling::entryName, so DocumentFilling.h must offer it. denseCases() lists the cases a launcher must read whole: split at 4 and 16 MiB, 200,000 split entries of 18 characters, and remove/add/pack at 16 MiB, the sized ones with 12-character names. I also add splitWithLongFormat, for a long destFormat next to many empty `<dest/>` elements. And I add splitEntryOfSize, templated on a filling functor, so one entry name takes up exactly what the frame leaves. splitStart is shared so the format can vary.

The manifest tests should pin down several things. Each dense case is loaded in a child process, and it is either refused with the loader's weight line or accepted within the memory rule. When accepted, the split entries logged add up to the entries dense() reported. The refusal check in the large-manifest test now uses document_cost's REFUSED and WEIGHT_REASON, not a literal. It is also worth checking that dense(...).text.size() equals the requested size exactly when a size is given.